The command-line report command and the preview window each decide on their own how to turn a report into a PDF, HTML, text, CSV or saved-report file. The command line does it with a private helper that picks a writer per format. The preview exports through separate whole-document functions. Because the two paths differ, a fix or improvement to one export format can reach only one of them. I want both entry points to produce each format the same way, page by page, so their output stays consistent and long reports are not held whole in memory.

Today the command file has an anonymous-namespace `sinkFor` that maps the format string to a concrete page sink. "pdf" gives `ReportPdfWriter`, "html" gives `ReportHtmlWriter` (which also takes the output path), "txt" gives `ReportTextWriter` and "csv" gives `ReportCsvWriter`. Anything else falls through to `ReportFileWriter`, the saved-report form. `produce` opens a `ReportOutputFile`, builds a sink from it and streams each produced page into `sink->addPage`. The preview instead exports by passing function pointers such as `ReportFile::save` that take a whole `ReportDocument`. So the preview has its own copy of the per-format choice, and it is not page-streamed.

I move that format-to-sink mapping into one shared factory in the engine, `ReportPageSinks::create`. It takes the format, the device, the path, the title and the orientation, not the whole `ReportDefinition`. The preview holds a title and orientation for its spooled pages, but it probably has no definition when it was opened from a loaded document. The command then only needs `ReportOutputFile`, the factory and the producer. It can drop the five writer headers and its local helper. The preview's export buttons pass format strings like "qrp" and go through the same factory. That is why its `addExport` now takes a `QString` format instead of a writer function.

The fallback has to stay the same: an unrecognised format must still yield the saved-report writer, because the command accepts "qrp" and relies on that. The HTML sink still needs the output path. Tests should pin down that every format written from the command gives the same bytes as before. They should also check that exports from the preview match the command's output for the same report, and that PDFs still carry their text.